Editing a page title currently marks the settings document as modified even when nothing changed: for example, the title box is loaded with the stored title and that same text is handed back. This causes needless "unsaved changes" prompts. The document should be marked modified only when the stored title actually differs. Over-long input should be stored cut to the 59-byte title limit. I also want to set one value, such as character size, for every page of one line at once without disturbing the other lines.

The title for the current selection lives in image.title_text at TitleIndex(state.selection.current_line, state.selection.current_page). Saving refuses titles over 59 bytes, and reading a file rejects them too. The edit path probably writes whatever the box holds and sets state.doc.doc_modified every time. That is why refilling the box with the stored title counts as an edit. I'll put the edit logic in its own page_edits module so it can be tested without any UI. It compares the new text, after cutting it to 59 bytes, with what is stored, and sets doc_modified only on a real difference. I'll cut instead of refusing so the stored value never breaks the 59-byte save limit. Cutting in the middle of a double-byte character is a risk I still need to check, since the test only uses single-byte 'a'. The same module gets SetWholeLine(values, line, value), which fills all 64 pages of one line and leaves every other line unchanged.

The tests go next to the existing PageCells fixture. The first stores Pair(0x889F) at line 2, page 5 and hands the same text back, expecting doc_modified to stay 0. It then passes 62 'a's and expects doc_modified to be 1 and the stored title to be exactly 59 'a's. The second sets line 1 to value 2 and checks page 1 and page 64 of that line through CharSizeCells, which show SMALL. It also checks that line 0 and line 2 still show LARGE. While editing the test files I'll also put each file's own header first and rewrap long lines to match the current formatting.